Importing a photo as one of the three colour passes is slow and clumsy. When you press Done in the crop screen, the full-size crop is rendered before anything else happens. That stalls the main thread, the pass slot shows the full picture, and on the last pass the merge overlay arrives late. Done should close the cropper right away and show a small copy in the slot at once. The full-size picture should be finished in the background, and the merge should wait for it. Undo must still work meanwhile, and failures need clear handling.

Today the crop controller's completion hands a fully rendered image to `handleImage`. That function switches on `m_priselShutterState`, sets the image on the matching slot view and passes the same image to `m_priselModel`. On the yellow pass it starts the merge immediately, with `HUD::show()` and `mergeImages`. `updateGhost` reads the ghost frame back from `cyanImageView` or `magentaImageView`, so each slot view holds the full-resolution frame. An import therefore renders its whole crop on the main thread before the cropper can even leave. That is the stall the user sees.

The crop controller probably offers a way to hand over a plan instead of pixels. I'll use an `onDidChooseCrop` that gives me a `CropPlan` with `preview(bound)` and `render()`. On Done I dismiss, then run both off the main thread, preview first. Each result goes back to the main thread. The preview fills the slot, and the full frame goes to the model when it arrives. Since the slot views may now hold small copies, the ghost can no longer read back from the views. I'll keep the real frames in `m_passFrames` per pass, and `updateGhost` will read those. For camera captures I'll also store a size-reduced copy in the view, using `coveringReduction` and `reducedCrop` against the slot's pixel size. That size is the bounds times screen scale, and I treat nonsense bounds as empty so I don't reduce against garbage.

The main risk is stale results. Between Done and the arrival of either result, the user may undo, take another pass, or reset. Each pass gets a token from a counter, bumped whenever the pass is filled, undone or taken back. The preview callback checks that the state is still that pass and that the token is unchanged. It returns the token the fill produced, and the frame callback applies only if that token still matches and the pass is still pending. The shared `landed` value is touched only on the main thread. Because the preview is posted to the main queue before the frame, it is always read first.

The merge can no longer start when yellow is filled, because a full frame may still be pending. I'll set `m_mergeDue` and have `mergeWhenReady` run only when the state is finish, nothing is pending and no merge is running. It gets called from both `fillPass` and the frame callback. The HUD goes up when the yellow fill happens, or at Done for an imported yellow. Every path has to take it down. The merge completion now dismisses it on the main thread, in the same turn the editor is shown, so neither the frame nor the editor flashes. Undo dismisses it if a merge was due. So does a dropped yellow import, unless a merge is still on. A failed full render with no memory takes the pass back as if undone and shows an error. The shutter is disabled while an import's preview is pending, as during a capture.

Other places need updates too. `undo` must invalidate the undone pass's token, pending flag and frame. `resetShutterState` clears the stored frames. `handleImage` in the finish state keeps its old roll-over behaviour: advance, update the views and re-enable undo. The header needs the new members and methods declared.

Tests should cover several cases. An import's small copy shows before its full frame lands. The merge starts only after every pending frame is in. Undo during an in-flight import drops both results and leaves no HUD up. A failed render rolls the pass back. The ghost uses the stored frame, not the view image.